Two end-to-end test files each keep their own copy of the machinery that captures the plug-in's command log (category "svnscc.client" at debug level). That copy is a global list, a mutex and a message handler, plus hand-written code to switch the rule on and off. A failing assertion in between can leave the handler installed and debug logging on for later tests. The shared fixture should offer one capture that always restores the host's handler and rule. It should also let a test look up one of the already loaded plug-in's exported entry points by name.

Right now HalfDoneWrites and the Transports LifeCycle test each define their own file-scope s_log, s_logMutex and collectLog. Each test installs collectLog with qInstallMessageHandler, turns on "svnscc.client.debug=true", and restores both by hand at the end. A fatal failure or early return in between skips that restore. The next test then runs with our handler and debug logging still on. The two copies are also identical, so I want them in E2EFixture's header as one RAII class, CommandLogCapture. Its constructor clears the list, installs the handler and sets the rule. Its destructor sets the rule back to false and reinstalls the previous handler.

The handler has to be a plain function pointer, so the list and mutex stay static. I put them behind function-local statics so the header carries no globals shared across translation units. logged() copies the list under the lock, because the client may log from other threads. In LifeCycle the capture has to end before the assertions run, so that test holds it in a std::optional: it takes logged() and then resets it. HalfDoneWrites can keep it on the stack and read it at the end. Nesting two captures is not supported, because the static list is shared. One capture per test is what the tests use.

I also want pluginEntry<Function>(name) on the fixture, so later tests can call exports of the loaded plug-in. I use dlopen with RTLD_NOLOAD on pluginPath() so it never loads a second copy. If the plug-in is not loaded, or the symbol is missing, it returns null. I dlclose right away, since the fixture's own handle keeps the library mapped. The existing log assertions in both tests should pass unchanged against capture.logged().